Changing a text block's character attributes while editing can't be undone today. The change hits the whole selected range in one go, with nothing registered for undo. Users expect each affected paragraph's change to be undoable back to its earlier attributes. Separately, asking an empty block for its font returns nothing when it should return the environment's default font.

Right now SetFontAttr picks a range: the editor's selectedRange() while editing, otherwise the whole storage. It then overwrites the format across that range, and nothing goes to the undo manager. I'm splitting the two cases. Outside editing, the whole text is still replaced directly. While editing, I'll walk paragraphsRangeForSelection() and send each paragraph to a new private helper, replaceAttributesUndoably. The helper records each paragraph's prior attributes with the editor's undo manager. I'm doing it per paragraph, not over the raw selection, so each paragraph's change is undoable back to the attributes it began with. The helper returns early when there is no storage, when the range is empty, or when the range runs past the storage length.

Undo actions now target the block, so the block has to call removeAllActionsWithTarget(this) in its destructor and when it reconnects storage. GetFont on an empty container should report mixed as false and return CAEnvironment::defaultFont(). Tests should check three things: an undo after SetFontAttr restores each paragraph's original attributes, a non-editing call replaces everything, and an empty block returns the default font.